The graph-restore test that checks a restored window matches the hand-placed one also tests how "place all" behaves after a restore. That is a separate concern. Failures there get reported under the wrong test name. The test should only verify that the restored picture equals the hand-placed one.

Right now `restoredWindowIsTheHandPlacedOne` draws the graph in the restored window and checks that the hand-placed picture has black pixels. It then compares the restored picture with `byHand`'s. After that it goes further. It clicks `tbDrawGraph` again and presses `tbPlaceAll` through `clickAndAnswerErrorBox`. It then asserts that placement plus the remaining entries add up to four, that at least three events are placed, and that the first three equal `kept`. That tail depends on place-all ordering and on an error dialog, neither of which is about restoring. So a change in place-all behaviour breaks a test that claims to be about restore.

I'll end the test at the picture comparison. That way it pins only that the restored markers reproduce the hand-placed picture exactly. I still need to check whether the keep-restored-markers-on-place-all guarantee is covered by another test. If it isn't, it probably deserves its own test, not this one. `kept` is still used earlier in the function, so nothing else needs to change.